When the test suite runs a build for another processor under an emulator such as qemu-user, several hostile-run tests misbehave. The check for whether the program or its helper is still running never finds a process the emulator runs, because its executable link shows the emulator and not the program. Tests that start the program through a machine tool with preloads (unshare, a shell) fail rather than skip. The address-space test is gated on the wrong condition. Under emulation these tests should either see the right processes or skip with a clear reason, while native runs stay as they are.

Right now AnyRuns walks /proc and reads each entry's exe link, and returns true only when that link equals one of the given files. Under qemu-user, a process that runs our program shows the emulator binary as its exe, so the check misses every emulated program and helper. A "still at work" check then reports false while the process is in fact running. I cannot name the program from its command line with any confidence. What I can rely on is that the emulator maps the guest program's file, so that file appears in /proc/PID/maps. My plan is to keep the exact exe match first. Then, only when testing_support::EmulatorRunningThisProgram() is non-empty and the process's exe equals that emulator, I read its maps and accept any line that ends with a space followed by one of the files' paths. Limiting the maps scan to emulator processes keeps it cheap, and it avoids matching unrelated processes that happen to map the file. A maps file I cannot read simply yields no lines. An unreadable exe link still means I skip that entry.

StuckLogger and UnmappedUser start the program through unshare, which is a tool of the machine's own processor and carries the clock's preloaded libraries. Under emulation that cannot work, so each should skip with the text from WhyAMachineToolCannotStartTheProgramWithItsPreloads(). I place that check after the root check in StuckLogger and first in UnmappedUser, ahead of the tool lookup.

AddressSpace currently skips when !AllocationFailuresCanBeInjected(), but the reason it gives is about sanitizers. That helper is turning into WhyAllocationFailuresCannotBeInjected(), which now also covers libfiu's libraries being of the wrong processor, and that has nothing to do with address-space limits. So the honest condition is ProgramsAreSanitized(). The emulator case is still handled by the resource-limit check that follows. The other callers of the old helper need the same update, and where the condition really is about fault injection they should pass on its reason string.

For testing, on a native machine AnyRuns has to behave exactly as before, because the emulator string is empty. Under qemu-user the stuck-helper tests should now see the helper while it runs and report it gone once it ends, and the tool-based tests should skip with a reason rather than fail.